When pictures render on the worker, moving to the next picture starts reading the file after it at once. That read competes with the render for the CPU, and three full-size pictures can be in memory together. The read-ahead should wait until the shown picture's output has arrived. Synchronous mode should keep reading ahead immediately.

Right now `showPictureAtPath` calls `preLoadRepByName` on the entry after the current one as soon as the picture is shown, whatever the render mode. With renders on the worker, that decode runs beside the render. It takes cores away from the render, and it holds a third full-size picture while the previous one is still around. I'll keep the immediate preload in `RenderMode::Synchronous`. In the other modes I'll only remember the path, and start the read when the output arrives. That happens in `collectRender` and `finishPendingRender`. It also happens in `showPictureAtPath` itself when `renderIsPending()` is already false after `previewOutputNow`.

Taking the stored path with `std::exchange` keeps the read from starting twice. `closeImage` has to clear the stored path so a closed picture doesn't trigger a stale read. A test should cover both `Synchronous` and `Always` modes. While a render is pending, `lookAheadPath()` should be empty. Once `outPict()` has waited for the render, it should equal the next file.